When a DR job's quit flag stops a snapshot-array mount or unmount while it is acquiring datastore locks, the machine's row does not reliably show why. If the quit is already set when lock acquisition starts, nothing is recorded, so the machine counts by its earlier step and an undo could complete it with its snapshot still mounted. If the quit arrives during the wait, the row only says the locks could not be acquired, even when a kill caused it. Every such machine should get a failed mount or unmount row, giving the kill as the reason when the job was killed.

Today `AcquireDatastoreLocks` has two ways of giving up. It checks the quit flag, or whether the mount mutex scope is held, right after entering `CMountMutexScope`. On that path it logs a debug line and returns false without recording any phase. It also checks the quit flag inside each datastore's try-lock loop. There it breaks out, reaches the shared failure tail, releases whatever it took, and records FAILED with "Failed to acquire all ds locks for [...]!". So the earliest quit leaves no row at all. A quit during the wait is recorded, but with a message that hides the kill.

`PreVMMountOperation` already deals with the same situation for a quit seen before the mount. It records a FAILED row, naming the DR VM for an unmount and the source otherwise, and it uses the kill reason. I want both places to share one rule. That rule is a helper, `RecordMountNotRun`, that takes the reason the caller would give and substitutes the kill reason when `IsJobKillIssued()` is true. It does nothing when `rep` is null. `PreVMMountOperation` can then record a row on every quit and not only on a kill. The constant `kKillIssued` replaces the literal "Job kill issued".

Inside `AcquireDatastoreLocks` I build the failure message once, before any return. I track a `halted` flag that is set at the initial quit check and again when the wait loop breaks on quit. A single local lambda records the failure. When halted, it calls the new helper. Otherwise it keeps the current `RecordPhase` call, with the destination name for an unmount and `vmName` otherwise. I use a lambda rather than repeating the logic at both returns so the job-id fallback, `ctx.jobId` when it is at least 1 and `DRJobId()` otherwise, stays in one place. The error log reuses the same text.

Some edge cases need care:
- The mount mutex scope can fail to be held without any quit. That should still produce a row, the plain lock-failure one, rather than the kill reason.
- A quit ignored with `ctx.ignoreQuit` set never sets `halted`, so it keeps the plain message.
- On the wait-loop path, the locks actually taken must still be released before the row is written, as now.
- For a mount, the halted path names the machine by `rep->GetSourceName()` instead of `vmName`. Those probably agree, but it is worth checking.
- The header says a suspended job records no phase. That presumably happens further down in `RecordPhase` or `UpdateVMPhase`, which I should confirm rather than handle here.

A test should cover three cases:
- Quit set before acquisition: exactly one FAILED row appears, with the kill reason when a kill was issued and the lock-failure text when the job merely quit.
- Quit raised mid-wait: locks taken earlier are unlocked and the row carries the kill reason.
- No quit but timed-out locks: the original message still appears, under the destination name for an unmount.